When a line in a parsed UTF-16 text file runs past the 511-character read buffer, the parser hands the remainder to the handlers as if it were a separate line. That remainder is filtered on its own, so it can vanish as a comment, be taken as a line that sets a value, or shift the numbering of every later line. Nothing is reported. An overlong line should keep its first 511 characters, and the rest up to the line break should be skipped. The line should be logged once with its number so authors can find and fix it.

Today a line longer than the buffer reaches the handlers in pieces. The existing test states this as intended: 511 'a', then "//", then more text. The first piece comes through as 511 'a'. The second piece starts with "//", so the comment filter cuts it to nothing and drops it. Whatever follows in the next buffer-full then shows up as a second "line". The line-number test agrees: 600 'x' followed by a comment and one more line are numbered 1, 2, 3. The long line counts twice.

The cause is probably that the read loop has no notion of a cut line. When the buffer fills before a break, the next read simply carries on mid-line. Whether the rest becomes a line depends on how it happens to begin. The clearest bad case is a line that is cut right after 506 'x' and ` "AAA`. The leftover, `" quit "INJECTED"`, is shaped like a key/value line, and a handler may take it as one. I don't want to split long lines more cleverly or grow the buffer. Either way, the meaning of a line would still depend on where the cut lands. So I keep the first 511 characters, skip ahead to the next line break without handing anything over, and log the file line number once.

The edge cases need care. The rest can be longer than the whole buffer (1500 'y'), so the skip must read repeatedly and still log only once. A last line with no break (600 'z' after "first line") must still give its 511 characters and a log entry. A line of exactly 511 characters plus its break fills the buffer and loses only the break. It must not be reported, because nothing was lost. A zero character inside a line ends what the handlers see, giving "abcde". The line underneath is still over the limit, so it must be skipped and logged rather than hidden by the shorter string. Every case must behave the same with LF and CR LF breaks. A CR sitting right at the cut should not be mistaken for the end of the line.

Line numbering follows from this. A long line is now a single delivered line, so the 600 'x' case numbers 1, 2 and the comment stays unnumbered. The log message should use that same count: "line 1: longer than 511 characters; the rest of the line is passed over".

The tests should cover each case as a table, run in both line-break forms. For each, they check the exact delivered lines, the line number in the log, and that "longer than" appears only once, using a log capture. For the exactly-511 case, the log must be empty. The old pieces test goes away, and the numbering expectation for the long line changes to {1, 2}.